Forgetting a client deletes her files, but her photo can still be on the try-on canvas. Its Undo copies, its detected face and hair, and the photo's name also stay in memory. When a client is forgotten, none of her photo should remain anywhere in the open workspace.

In the Workspace constructor, photoPlaced resets the consultation. Nothing resets anything when a photo leaves the canvas because its client was forgotten. The new Workspace::photoForgotten signal, emitted by TryOn::forgetPhoto after it clears the composition, needs listeners in Workspace for what Workspace itself owns. Those are the consultation record, whose notes may mention her; the ConsultationState's current photo, which holds her file path; and the face cache inside m_hairFitter, which keeps her face and hair. I reuse m_consultation.photoPlaced() as the reset, because it already returns the consultation to a fresh start. I also clear the notes explicitly. Other parts of the window, such as the own-hair controller and mask view, drop their own copies by hooking the same signal.

A test should cover both cases. When her own photo is on the canvas, the tools turn off, the snapshot is null, the photo path reads as before any photo, and the composition falls back to one tiny layer. When the photo on the canvas is shared with another client, all of that stays as it was.